The scene menus are missing controls that users need. The k-means dot plot has no row for the node count or the seeding. The 1-D/2-D histogram offers no Y axis mode, no islands above a water level, no selection tag, and no way to select an island or picked bins or to clear picked bins. The node-to-node "Start node" and "Max path length" rows sit on the k-means plot when they should belong to the node-to-node instance itself. The scene menu tests need to cover all of these rows, so that every click does exactly its own row's job and every ranged setting stays within its bounds.

The menu tests walk every type's menu. For each row they click inside it, then check that no other row's setting moved. Only two exceptions are allowed today: line-up may move "Scale" rows, and "Delete nodes" may move "Add node". After the click, a switch over MenuActionKind checks each action. It lists CopyLimits and DeleteNodes among the kinds that need nothing further. The range test builds a table of cases, each with an instance type, a row caption prefix, a low bound and a high bound. It places "Start node" (1 to 20) and "Max path length" (2 to 20) on type 2.

The menu tables are being reworked. The node-to-node rows move into their own table for the node-to-node instance, which is type 50 (kNodeToNodeType), so those two cases have to move to type 50 and keep their bounds. Two new action kinds arrive, HistogramSelection and ClearBins. The switch must name them, probably as no-further-check kinds next to DeleteNodes, because they only set request flags or drop bins and raise no request. The existing check that nothing is raised for non-Request kinds then covers them. Switching on "Islands" also turns on hull_and_levels, because islands are found with the hull and its water levels. That probably moves the "Convex hull" row, so I excuse "Convex hull" whenever the clicked row is "Islands". That is narrower than excusing everything and still catches stray side effects elsewhere.

For ranges, I pin down the new Step rows with bounds that are stated. "Nodes" on type 2 runs 1 to 50, matching the at-most-50 node count. "Water level %" on type 4 runs 0 to 100. "Selection tag" on type 4 runs 1 to 9. I leave out "Island", whose high bound of 1000 is only an upper choice limit, and "Push cluster", whose low end is 0. Both could be added later if their bounds should be fixed too.